The scene state is one flat bag of fields: transition, transfer, rebuild-flag and waiter fields all sit side by side in gSceneState. That makes it hard to see which fields belong together or who owns them. Group the related state so each concern reads as one unit, and keep behaviour unchanged.

Game_Interpreter::Update reads the flat fields gSceneState.transitionActive, transitionWaits and captureRequested. It returns early while a transition is active and either waits or has a capture requested. Later it stores itself in gSceneState.runningInterpreter before running ExecuteCommands. The scene state is being split into named sub-records: transition fields go under transition, and the interpreter waiting on the windows probably goes under waiters. This file has to follow those new names. The logic stays exactly as it is. Only the access paths change, plus a line wrap because the condition is now longer.

I could keep forwarding accessors on the old names, but that would hide the grouping, so every call site moves to the new paths. The player's TransitionHoldsGame check and the tests change the same way. Any remaining old-name uses elsewhere will probably fail to compile, which makes them easy to find. The existing interpreter tests should still pass unchanged in what they assert. Transition-wait pauses and the transfer fields, now under requests, need to be checked through the new paths.